Incremental builds reuse a source's outputs without checking how they were translated. The main source's outputs differ from those of an included source: only the main source defines main(). A source built once as a program on its own and later included by another project then has its stale outputs reused, and the includer fails to link. Outputs should be reused only when the source plays the same part it was translated for. Outputs from an older translator that never recorded this should be translated again.

Today scanSource calls recordTimes, and when the outputs are newer than the source it marks the entry done. The only reasons to translate again are timestamps and include relations, which come from markOlderThanIncludesPending, markIncludersPending and markIncludedForDeclarations. Nothing notes whether the header and object came from translating the file as the main source or as an included one. That matters now for two reasons. Only the main source emits main(). I also want file-level variables of a main source that nothing includes to get internal linkage, so the compiler can keep them in registers. Once that happens the outputs of the three cases really differ and must never be mixed.

I'll define three roles: included, the main source that another source includes back, and the main source of a program. Each gets a comment line written into the header right after "#pragma once". That costs nothing to read back during the scan, and I prefer it to a side file. For reading back I also need states for "no header read" and "header names no role". A header without the line comes from an older velc, and it counts as a mismatch, so it gets translated again. A new step, markRoleChangesPending, runs first in markRelatedSourcesPending. It clears done and turns off incremental mode for any entry whose recorded role differs from the role roleOf computes. A source that includes itself must not count as being included. In compileAll the roles have to be computed before resolveUpToDateIncludes, because resolving strikes entries from the include lists.

The tests should pin down that outputs written as a program are translated again when they are used as included outputs, and that a bare "#pragma once" header forces translation. They should also check roleOf in each case: program, included, and includedMain when a cycle leads back to the main source. The existing fixture outputs need the role line added so that the other incremental tests keep seeing up-to-date sources.